Tests cannot tell how much work a notification walk does. They can only see its results, so a walk that delivers more events than it should, for example by going back around a cycle, goes unnoticed. I want a process-wide count of the events delivered to consumers, so tests can check what a walk costs.

RunWalk takes each frame and delivers its event to the owner of the slot through owner->OnSlotEvent, with serving set around the call. Nothing records how many times that happens. The file already keeps a counter for a similar check, liveNodes, which is exposed through Node::LiveCount. The simplest fit is a second file-local counter, a std::uint64_t so it never wraps in a long test run, exposed through a static Node::DeliveredEvents declared beside LiveCount in the header. I increment it right before OnSlotEvent, in the one place where delivery happens, so every event counts exactly once. That includes an event whose consumer then starts a nested walk.

The counter never resets, so tests should take the difference between a reading before and after a walk rather than rely on absolute values. A test should pin down that one change reaching N consumers raises the count by N. It should also check that an event coming back around a cycle is not delivered again, which the drawable comments now say Node's walks ensure.